Several form sweep tests (GeneraMenu, FrmPeso, FrmRicette and others) each keep their own copy of the same four ways to close a window: Esc, clicking mnuEsci, Esci by keys, and closing the window. They also each define their own barOf helper. The copies can drift apart. The four closings should be written once, shared by every sweep, and each test should ask for them by form type.

Right now every sweep test builds a local array of name-and-lambda pairs. GeneraMenu and FrmPeso use a C array, and FrmRicette uses a std::vector. The pairs are "Esc" (a key click on the box), "Esci clicked" (menuByClick on the menu bar's mnuEsci), "Esci by keys" (menuByKeys(w, 1)) and "close box" (w.close()). To reach the menu bar, each file defines its own barOf, which does findChild<QMenuBar *>. In GeneraMenu it is a static fixture member, and elsewhere it is a free function. Adding a fifth closing, or changing how Esci is reached, would mean editing every file and hoping none is missed.

I'll put one barOf and one templated closingsWithEsci<Form>() into the shared testing namespace, next to menuByClick and menuByKeys, and pull both in with using declarations. The template has to give back something the existing structured-binding loops over name and close can still walk. A range of pairs of const char * and std::function<void(Form &, QWidget *)> does that, so the loop bodies stay as they are. The local barOf copies go away, including one in a file that has no closings array, so that no overload is ambiguous. The sweeps themselves are the test: each must still run all four closings with the same names in its SCOPED_TRACE output.